The edge's TLS stream only acts as a client, so the test edge server still terminates TLS with Asio's stream. Make the stream usable in the server role and have the edge test connection use it. That way the tests exercise the program's own stream on both ends.

Right now the test edge connection builds its tls_server_stream from the socket and the shared ssl context, then runs async_handshake with ssl::stream_base::server. tls_server_stream is an alias for Asio's ssl::stream over a tcp socket, so the edge side never touches our own stream. Our tls_stream and tls_core are changing: they will take the socket, a raw SSL_CTX and a tls_role. Once the alias names tamberlode::tls_stream, this call site has to follow. It will pass tls->native_handle() and tls_role::server, and call async_handshake with no role argument. The ssl/stream.hpp include can go, since nothing here names Asio's stream any more.

Everything after the handshake should keep working unchanged. SSL_get_servername goes through stream.native_handle(), which our stream also provides. The settings.tls pointer still has to outlive the stream, because the stream holds only the raw context. The stream's own tests should pin down that the server role carries bulk data both ways, wakes pending operations on close, and reports the peer's ways of ending. They should check this against both Asio's server and our own server.